The stand picture's chamber window shows the empty chamber reduced by its own sampling. A live frame reduces the same band through the window's scaled copy. The two can differ by a pixel here and there, so the tube visibly shifts when the first frame replaces the still picture. The empty tube in the stand picture, in both the Russian and the English version, should match exactly what the window draws for an empty chamber.

Today PresentBand reduces the scene band with its own loop. For each target pixel it picks a source rectangle from BandTop..BandBottom and 0..BandWidth, ANDs the colours together, and forces alpha on. The window does not use that. It puts the band on screen with the canvas CopyRect from the ChamberBand rectangle into ChamberWindow. Two different reductions of the same band are bound to disagree somewhere, and the picture only matches a frame by coincidence. I could try to make the hand loop imitate the platform scaling, but then two copies of the same logic would have to stay in step. Routing PresentBand through TCanvas::CopyRect itself is simpler and exact by construction. I convert the scene to RGB32 first so both sides scale the same pixel format. The scene-painting code also moves under its own header, ScenePicture.h, and the tests now include ChamberScene.h and TestPlatform.h.

The test should pin the outcome down rather than the mechanism. It loads the built scene picture and copies ChamberBand into ChamberWindow on an 800×600 RGB32 surface, the way the window does. Then it compares that rectangle with the same rectangle of both :/stand.png and :/stand-en.png. The stand PNGs probably need regenerating so they carry the new tube, and a null image should fail loudly rather than compare as empty.